New files staged in the temp and work folders are named "<index>.new", while the journal's plan folder names the same entry "n<index>". The names should match so the commit can take the work folder whole instead of renaming thousands of files one at a time.

Today `Run` stages each new file as "b<k>/<i>.new" in the work folder, and `cleanup()` finds its own files by that name. The plan side already writes "n<i>". Because the names differ, the commit probably cannot adopt the work folder as it stands. I will stage files as "n<i>" everywhere, change the `ours` set in `cleanup()` to match, and update the comment on `temp_files_`. For the commit to take the folder, the run has to let go of it first, so before `commit_plan` it closes every bucket folder and the work folder. That breaks `cleanup()`, which only acts while `work_folder_` is open. It should open `work_` again, and each bucket child through the held folder by name, never through a link. If the commit already moved the folder away, reopening fails, and then `remove_dir(work_)` must be skipped as well.

The full-volume test builds the expected disk-full messages from the staged file's path. Its rows for the temp directory and for the game drive's "work" folder must now expect `video_bucket_ + "n" + video_index_` with no ".new" suffix. That makes them read like the "plan" row, which already has that form. The test should pin down that all three messages name the file the same way and that the return code is still `kRcTempDir`.